Deciding whether a graphics item is a path object (a stroke or shape, polygon or table) is written out separately in several places, and the copies already differ. Each place should use one shared definition, so that fill, border colour and picture caching always agree on which items count.

In this file an anonymous-namespace pathObject compares the item's type against ItemTypePath, ItemTypeVertex and ItemTypeTable, guards against a null item, and then does a dynamic_cast. fillFigure and editBoderColor both call it. The colour command code has its own colourable with the same type test but no null guard. The page's picture dropping and BoardPictures::ready instead test a range from ItemTypePath to ItemTypeTable, which only matches the other copies while those three types stay contiguous. The header comment's "types 2 to 4" suggests they are contiguous today.

I will make it a static DGPathItem::pathObject, because the class being tested is the natural owner. I keep the null guard, so every caller gets it. I delete the local copy here and the other copies, and drop the boardtypes.h include from BoardPictures, which probably no longer needs it. StrokePictures still uses a bare dynamic_cast gated by cacheRecipe, and that deserves a later look. A test should check that pathObject returns null for a null item and for other item types, and returns the item for each of the three path types.